Large deflated entries in our archives can only be extracted as one serial inflate stream. This holds even when the writer deflated each piece independently. Extraction of big files is slow on multi-core machines as a result. The archive should record enough about each entry's pieces that the extractor can inflate them in parallel, while staying readable by ordinary zip tools.

Today TEntrySource tracks FRead, FCompressed and FCrc as blocks come in through take(), but nothing about piece boundaries survives. A reader has no idea where one independently deflated piece ends and the next begins, so it has to stream the whole entry. The piece deflater can tell when a piece was compressed alone, so that fact is added as per-block data. In the source, I keep a vector of piece sizes and a flag that stays true only while every piece stands alone and fits in 32 bits. The header gains a declaration for a method that writes the table, plus those two members.

The local header is already written by the time the last piece is known, so the table can only go into the central directory. I emit it on ZIP_SOURCE_CLOSE. I skip it when the entry isn't deflate, has fewer than 2 planned blocks, has not been fully taken, has any dependent piece, or when the block size exceeds UINT32_MAX. I also skip it if the encoder returns an empty field. Tests should check three things: a multi-piece entry gets a table that parses back to the same sizes, a single-piece or dictionary-dependent entry gets none, and extraction is correct with and without the table.